Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper, and the benchmarks copy their memory-measuring load loop too. I want these duplicates gone, with each file using one shared helper, so a fix or tweak happens in one place.

In this file, ReadPage opens the named page under PROFILORA_DATA_DIR with std::ifstream in binary mode, streams its buffer into a std::ostringstream and returns the text. The sources test file has an identical ReadBytes that takes a full path. Any change to how tests read data, such as failing loudly when a file is missing, would have to be made in each copy. I'll keep ReadPage's name and signature so its callers in this file stay as they are. It becomes a one-line wrapper that builds the same path and hands it to testfiles::Slurp from support/TestFiles.h.

Slurp has to match the old behaviour. It should read in binary mode, because line-end handling is under test, and return every byte. The old code quietly returned an empty string for a missing file, and I still need to check whether Slurp does the same or reports it. Once this file's stream includes are unused, they can probably go. The existing expected-value tests on the two station pages are the check: they must pass unchanged.